Kestrel writes a compilation database for other editors, and today it overwrites that file whenever the bytes differ. That can destroy a database the user or another tool wrote. Kestrel should replace the file only when it is missing or when it holds a database kestrel itself wrote. Otherwise it should leave the file alone and say why.

The build record file today holds only the compared part and the scans, closed by a checksum. Nothing in it remembers which compilation database kestrel last wrote, so the driver has no way to tell its own stale file from someone else's. I'll have recordFile take the digests of the databases kestrel wrote, newest first and separated by blanks. They go first, on their own line, and are covered by the same checksum. parseRecordFile exposes them as ReadRecord::databases. The database file is shared by every configuration of both back ends, so the driver has to check the records of all of them. Parsing each whole record just to get one line would be wasteful. Because the digests come first, recordedDatabases can read a short first line without verifying the rest.

The databases argument defaults to empty so other callers keep compiling; they still need a look to decide what to pass. When the database is replaced, the record should keep the old digest too, in case the write fails. An empty digests line must parse cleanly. A test should pin down the round trip of the digests through recordFile and parseRecordFile, and that recordedDatabases returns empty when the first line is not a databases line.